The title-button click checks for the main window and for the dialog have drifted apart. The dialog test checks five clicks, including maximising a second time and button 3 restoring a maximised window. The main window test checks only three: maximise, restore and minimise. Both windows are meant to behave the same, so the main window is never checked for button 3 restoring a maximised window. I want both windows checked against the same full sequence, so that this shared behaviour is stated once and cannot drift again.

At present, KWRunTitleButtonClicks takes an initializer list of KWTitleButtonClick entries from each caller. Each entry has a name, a button and the expected window state. For each entry the helper presses and releases the left button at the centre of that button's HitRect, and then checks the state it reaches. The requests are queued, so each state is looked at once the events have been processed. Because every caller supplies its own list, the main window test supplies only three clicks. The dialog test supplies five: maximise, restore, maximise again, button 3 on a maximised window restores, and button 3 minimises.

The obvious fix would be to paste the dialog's five entries into the main window test. That would leave two copies that can drift apart again. The rule is the same for both framed windows: button 2 maximises and restores, and button 3 restores a maximised window and minimises a normal one. So I put the sequence inside the helper, as a local Click struct and array, and drop the clicks parameter. Once the list is local, the public KWTitleButtonClick struct has no users and can go. The header comment and the helper's comment should say that the click outcomes are alike in both windows and should state the button rule.

Both call sites then become a plain call with the window and its frame. Order matters. The step "3 on a maximised window restores" relies on the step before it leaving the window maximised, and "3 minimises" relies on the window being normal by then. The main window gains the two steps it never ran before. It now has to restore on button 3 when maximised, which is what the test should pin down. Any other caller of the old signature still needs a look so it compiles.